The pending register adds every line's quantity into one total, whatever its unit. An order for 135 KG of fabric and 600 PCS of labels comes out as "735", and the balance box shows issued minus received as one meaningless number. The same happens in any list grid whose totals row sums quantities across mixed units. Quantities of different units must never be added. Each unit needs its own totals row that names the unit, in the order the units first appear, with "kg", " KG" and "KG " treated as the same unit. The issued, received and balance boxes should show a figure per unit.

Today `fill_grid` builds one totals row when the options carry a `GridTotals`. It sums every record of each summed column from the grid source and writes the figure in `sum_format`. In the pending register, `list_with_total` calls `fill_grid` without totals. It then adds `val(r.text(summed))` across all rows itself, writes "Total " and `format_amount(total)` two rows below the last record, and returns one double. `show_report` puts the difference of the two text boxes into the balance box. Nothing in this path looks at the unit column, so kilograms and pieces are added together.

I want the grid helper to do the grouping instead of patching the register alone, because other list screens have the same totals row. `GridTotals` gets a unit source, a column for showing the unit, and a caption with its own column. When the unit source is empty, the present single-row behaviour has to stay exactly as it is. The grouping key is the unit trimmed and upper-cased. The displayed unit is the first spelling met, trimmed. Rows come out in order of first appearance. When the caption column is also the unit column, the caption is followed by the unit, giving "Total KG", which is what the register needs in its caption column. `fill_grid` still returns the first totals row, and every totals row must still get the red Total cell. I'll check that the colouring loop covers all the rows and not just the first.

The text boxes need the same sums outside the grid. I'll add a small per-unit sum type with three helpers. One sums per unit. One adds another list scaled by a factor, so that the balance is issued plus received times -1, with units missing from the first list appended. One formats the result. `list_with_total` returns those sums, and the register keeps `issued_` and `received_` and clears them before each fill. The formatter joins "sum UNIT" pairs with commas. It prints a lone unit's figure without the unit, which keeps the old single-number look for the common case, and prints a zero when the list is empty.

Edge cases. A blank unit forms its own group with an empty name. A unit that cancels out, such as PCS issued 1600 and received 1600, must still appear as ".00 PCS" rather than disappear. Out-of-range unit or caption columns are ignored, just as summed columns already are.

The test should pin down the following. Mixed-case, padded KG and PCS rows give two totals rows with correct sums in both Number and Amount columns, in first-seen order, and the return value is 6. The row count includes the trailing empty row. Both totals rows carry the red cell. Putting the caption in the unit column produces "Total KG" and "Total PCS". Clearing the unit source brings back one summed row. On the text side, the balance formatting shows the negative MTR entry and ".00 PCS", a single unit prints alone, and an empty list prints ".00".